When the client is shutting down, a heartbeat or a blocking status report that is already waiting on the update server cannot be interrupted. If the server accepts the connection and then goes quiet, or sends headers and stalls the body, shutdown waits for the full request timeout. Callers need a way to cancel these in-flight requests so that they end at once with an error and exit stays prompt.

Today send_heartbeat_to takes the origin, the client id and a timeout/size-limit options struct, and post_status_report_blocking takes its fixed fields. Neither takes a cancellation signal, so a request that is already sent can only end through its own timeouts or a response. I will add an optional trailing std::stop_token to both. The tests then call them with stop.get_token(), and existing callers that pass no token keep their current behaviour. The HTTP layer underneath probably needs a stop_callback that aborts the transfer, or some polling between reads. That is the part that still needs a look. A stop has to take effect in two places: while the client waits for the response head, and while it is reading the body.

The heartbeat test covers both cases with scripted loopback responses. One response holds the head back for 30s and the other holds the body back for 30s. The test waits until the server has counted the request, then requests the stop. It asserts that the future is ready within 5s and that the call returned less than 1s after the stop was requested. The error wording is pinned only for the silent server. That case must read like a transport failure, "Could not reach update server: error sending request for url (…)". In the stalled case the client may or may not have seen the head yet, so the message there can differ. The status report gets a matching silent-server test, which checks only that it returns promptly.